The time and size budget for reading a foreign mesh is too loose. A text glTF is charged for every ".bin" file in its folder, even unrelated ones, and a sparse file is charged for its holes, so a crafted input can buy itself a very long read. The base wait of 20 s is also longer than real files need. Budgets should follow what a read actually takes in, and a file that reads forever should be stopped sooner.

Today foreignReadSeconds gives 20 s plus 1 s per 2 MB. foreignInputBytes takes the file's size and, for a ".gltf", adds every *.bin or *.BIN file in its directory, up to 256 of them. A folder of large unrelated binaries, or a sparse file with a huge apparent size, therefore inflates the wait, and probably the memory budget too if that is fed from the same count. I want to count only bytes the files really hold: the smaller of st_size and st_blocks*512. For glTF, I will parse the JSON and add only the files its "buffers" name by "uri", skipping data: URIs and percent-decoding the rest. Parsing is capped at 64 MB of text and 1024 buffers, so the measuring step cannot become a cost of its own. Scanning the folder more cleverly would still guess which files belong to the model, so I am not doing that.

The base drops to 10 s. The header comments, including the example message "no answer after 10 s", have to follow. The reading child should also reset its fault handlers to the default, so that a fault ends it by its signal whatever handlers the program installed. The checker then has to tell "the reader stopped with signal N" apart from a worker crash. Tests should pin down the following: foreignReadSeconds(0) is 10; a sparse file counts only its stored bytes; a glTF counts its named buffer and not a stray .bin beside it.